Right now a device counts as "ausente" according to a fixed rule. Phones that sleep their Wi‑Fi between scans keep getting reported as gone and then as back, and the change file and the on-change program fill up with noise. Users should be able to choose, from the command line, how many full consecutive scans in the same mode must miss a device before it is called absent. The option name is --ausente-tras. Bad values must be rejected with a clear Spanish message, and the help text must explain the option and its default.

The argument parser already reads options such as --vecindario, --salida, --al-cambiar and --sin-memoria into the parsed Arguments, and it rejects mistakes through Mistaken with a Spanish message. Nothing yet lets the user set the absence threshold. I am adding --ausente-tras followed by a count. I read the value with ValueOf and convert it with toInt. The value is rejected when it is missing, is not a number, is below 1 or is above a ceiling. The ceiling is not arbitrary: the memory keeps a hundred scans of a network per mode, so a larger count could never be satisfied. I keep it in a named constant set to 100 and put that number into the error text, so the message and the limit cannot drift apart. The value goes into parsed.AbsentAfter. I still have to check that Arguments declares that field with the default of 2 that the help text promises.

The help text has to state the semantics, because they affect what users see. The misses must be N full consecutive scans in this mode. A device that sleeps through fewer scans is neither "ausente" nor, when it comes back, "vuelve". An interrupted scan does not count as a miss. Those rules live in the memory code, not in the parser. I need to confirm that the scan run passes AbsentAfter down to wherever absence is decided, and that interrupted scans are really excluded there.

Tests should cover the following. A missing value, a non-numeric value, 0 and 101 each produce the error. The values 1 and 100 are accepted. When the option is absent the default holds. Absence is reported only after the configured number of full misses, and a stopped scan does not advance that count.